Today, whether an add marks the open order as changed since its last invoice depends on each caller. Quick entry, the deal sheet, and the order entry window each set invoiceChanges themselves after adding. That is easy to forget, and a forgotten one leaves an order looking unchanged when it has changed. Every add that runs should mark the order changed, whether the line was stored or refused.

Right now LineAdder::addNewItem stores the line and announces it, but it does not touch invoiceChanges. Only addTypedItem sets the flag, after its own call. The header comment on addNewItem even says callers set it themselves. So InputScreen::okClicked, DealSheetEntryWindow::orderClicked and OrderEntryWindow's item and quantity stages each set the flag by hand. Every future caller would have to remember to do the same. I'll set invoiceChanges = true inside LineAdder::addNewItem, right after store() and before the stored() check, so refused outcomes mark the order too. This matches what the callers do today: the deal sheet sets it whether or not the add succeeded, and quantityStageOk sets it for Refused. Then addTypedItem can just return addNewItem's result, and the per-caller assignments go away. The header comments change to say that the add marks the order.

The test should reset the flag before each add and cover a stored line, a merged one, a refused credit and a too-large quantity. In each case the flag must be true afterwards.